In the SIMD routine that builds the per-quad offsets, the two mask constants have misleading names. The one called lowNibbles actually selects bits 4 to 7 of each 16-bit lane (0x00F0), and highNibbles selects bits 8 to 11 (0x0F00). Nearby comments talk about top and bottom nibbles in a different sense, which makes the shift-and-mask logic hard to follow. The constants should be renamed so their names say which bits they keep, with no change in behaviour.

Each shades lane holds four 4-bit quad indices, and the loop turns them into offsets times 16. For left, it keeps bits 4–7 of shades directly and shifts shades right by 4, so bits 12–15 land in bits 8–11. For right, it shifts left by 4, so bits 0–3 move into bits 4–7, and keeps bits 8–11 directly. So the masks pick bit ranges of the 16-bit lane, not the low or high nibble of anything. The names lowNibbles and highNibbles read as though they isolate nibbles 0 and 1 or 2 and 3, and that clashes with the comment about top and bottom nibbles. That mismatch is the confusion. I'll rename them bits4To7 and bits8To11 so each name states exactly what 0x00F0 and 0x0F00 keep.

Other options were to add a comment beside the constants or to rename them after what they mean (something like "offset low" or "offset high"). Plain bit-range names fit best, because the same mask is used once on shifted data and once on unshifted data, so any meaning-based name would only fit one of the two uses. This is a pure rename inside one function. The constant values, shift amounts, unpack order and stores all stay identical, and nothing outside the function refers to these locals. Existing output tests for this path should pass unchanged. No new test is needed beyond confirming the build and that the results are bit-for-bit the same.